A challenge saved in one run and loaded in a later run does not replay the months of the unbroken game. The challenge file records only the code and the dice position. The stock trend and event pool size, which also steer the draws, are not saved, so a fresh run loads with different values and meets different events. The save should keep these values so that a load in a new run meets the same months. Challenge files from the first format, which lack the values, must still load.

Today Game::save builds a SavedChallenge from the code text and dicePosition() alone. On load, Game::load restores the dice from the code and position. The draws, though, also depend on state_.stockTrend and state_.eventPoolSize. In the same run those still hold the right values, so nothing looks wrong. A new run starts with whatever its own setup left there, and the months go a different way after the load. The fix is to carry both values in the saved challenge and restore them after the dice are restored.

I make the values an optional steering part of SavedChallenge, not two plain strings. A file of the first format has no such values, and a missing value has to read as "keep what is there", not as an empty trend. So the load sets the two fields only when the code matches the variant, restoreDice succeeds and steering is present. I keep them as the state's text form rather than numbers, since the store already moves everything else as text.

Every place that constructs SavedChallenge now has to name the steering or std::nullopt. In this crash test the helpers that turn a saved or loaded challenge into a comparison string repeat the same formatting twice. I fold that into one helper that also prints the trend and pool when present, so a lost or mangled steering value fails the comparison. The values are given with a leading space, such as " 95", to match the text form the state produces. That should still be checked against the format code.

For the crash test, the first challenge carries steering and the second carries none, as a format-1 file would. Killing a step between the two then covers both shapes, and the old-or-new check covers the optional part too. The later save of the same challenge gets different steering values, so a torn write that mixed old and new steering would show. A session-level test should pin the real goal: play three months, save, play six more, then start a new run, load, and check that the next six months match in event and stock trend.